Right now the game is only a ship outline parked at a random spot, with the camera zooming in and a HUD whose score, fuel and battery never change. Nothing flies, turns, shoots or collides. I want a playable round: a controllable ship, a field of asteroids, explosions, and a new level starting once the field is cleared. A restarted game should begin again at level 1.

Today Game holds only a loose ship: shipModel, a shipPosition that the THRUST and SHIELD voices follow, and plain score, fuel and battery numbers on the Game itself. startGame loads the model, sets the camera zoom, picks a random position with y drawn first and stops there, so no frame moves anything. Adding more loose fields to Game would spread the ship's state around. Instead I will replace them with a single Player record from entity.h that owns its model, position, fuel, battery and shots, add a vector of asteroid Entity values and an EffectSystem pool, and drop the separate score, fuel and battery fields. The sound voices then take a pointer to player.position, which keeps the contract that a Game never moves.

Clearing a level happens partway through the asteroid update, and rebuilding there would change the vector while it is being walked. So a levelCleared flag records it, and the next frame builds the new level before it reads the clock. startGame has to reset the player, the camera, the effect pool, the asteroids and the flag, so that starting the game again really returns to level 1. The model.h include goes, entity.h and vector come in, and the existing tests need to use game.player.model and game.player.position. A benchmark should check that a frame of world updates makes no allocations.